When a report download's address redirects, every later address in the chain still goes through whatever proxy was chosen for the first one. A download that starts behind HTTP_PROXY but is redirected to a host that should be reached directly still goes through the proxy. The reverse case also fails: a direct address redirected to a host that should use the proxy skips it. Each address a redirect leads to should follow the proxy rules on its own, like any other request. The existing limits must stay: at most ten redirects, one time-out for the whole chain, and the same error wording.

Today Fetch asks proxy::forURL once, for the address it was given, and calls proxy::apply on a single curl handle. It then lets libcurl follow redirects itself, through CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. Because the proxy is set on the handle explicitly, every hop libcurl follows probably keeps that one setting, so the proxy rules are never checked again for later addresses. The time-out is CURLOPT_TIMEOUT_MS on that one perform. A redirect to a scheme other than http or https is caught only afterwards, by reading CURLINFO_EFFECTIVE_URL when the code comes back as CURLE_UNSUPPORTED_PROTOCOL.

I will follow redirects in Fetch myself. Each address, the first and then each Location, gets its own scheme check and its own proxy::forURL choice before it is requested. Keeping libcurl's follow and trying to re-pick the proxy in a callback would work against how the handle is set up. A loop also makes the scheme refusal a plain per-hop check and removes the effective-URL lookup. Two things must not change. A single time-out has to cover the whole chain, so I will keep a steady_clock deadline and give each hop only what is left of it. The limit stays at ten redirects, and the eleventh must fail with "Maximum (10) redirects followed", naming the first address. Relative Locations, such as a path alone, must resolve against the current address, and 301 and 302 both count as redirects. A companion test covers the limit, with chains of ten and eleven.

In this test I will pin both directions. In the first run, the download points at a files.quazel.test address, which goes through HTTP_PROXY. The proxy answers with a redirect to the local server, which is probably reached directly under the environment's rules. The file must hold the local server's body, and the proxy must have seen exactly one request. In the second run, a direct address redirects to the proxied host. The proxy serves the body, its request count rises to two, and its Host header names that host.